The streaming OFDM frame receiver only decodes bursts that arrive near the transmitter's level and on the transmitter's sample clock. A burst received far weaker than it was sent is treated as having no channel. A steady tone in the band is not removed. When the receiver's clock runs slightly fast or slow, the last symbols of a frame fall partly outside what is decoded, or the next frame's preamble is consumed with the current frame. Real links have all of these. The stream receiver should decode such bursts, including back-to-back frames, and still give exactly the same bits for a burst that is already at the transmitter's scale.

Today `OfdmFrameStreamDemod` appends incoming samples to `buffer_` and runs `flush()`. Once a preamble is accepted, `decode_at` estimates the frequency offset and de-rotates the burst into `tail_` through `derotate`, which calls `dsp::mix_kernel` with a fixed gain of 1.0f. It de-rotates exactly `A + frame` samples and reports the frame as ending at `t + A + samples_used`. Nothing adjusts the level, and nothing accounts for the receiver's sample clock differing from the transmitter's.

The level problem comes from the equaliser and the noise figures, which take the transmitter's scale for granted: a channel below -60 dB of it counts as no channel. A gain is the obvious fix, and the mixer already has a slot for one. A general float gain, though, would perturb every product and change the bits of bursts that decode fine today. So I measure the mean power of the first `A` samples at `t` and pick a power-of-two gain with `dsp::power_of_two_gain`. The reference is the mean power of the preamble the transmitter would generate. A power of two changes only the exponent, so a burst already near that scale gets a gain of 1 and stays bit-identical. I compute `preamble_power_` once in `create`, and it has to happen before `segments_.with_training_symbol` is reset, since the generated preamble depends on those segments. The gain is stored in `gain_` per burst and used by `derotate`, including for the payload extension.

For the clock, the section tracker now follows timing drift as well as common phase, and `FrameBody` gains `end_drift`. That value is negative when a slow receiver clock shortened the frame. In `decode_at` I round it with `nearbyint` and move the frame's end by that many samples, so the samples after a shortened frame, which may hold the next preamble, stay in the buffer. I apply a negative shift only if it is smaller than `used`, a positive one only if it is below `n`, and I clamp the result to `n`. A fast clock stretches the frame instead, so its last FFT windows land late. To give them room I de-rotate up to `A + frame + cp_len`, capped at `n - t`. The earlier check that `frame <= n - t - A` still guarantees the frame itself is present. The extension is best effort, taking only what has already arrived.

Tones in the band are handled by a `sync::LineCanceller` that sees the samples as they arrive. In `feed` I pass it the newly appended span, `buffer_.last(iq.size())`, before flushing, so preamble screening and decoding both see cleaned samples. `clear()` must also reset it, because whatever comes after a clear need not continue the cleared samples and the canceller's state would be wrong for them.

Other parts have to move together. The header gains the `header_timing` line, the scratch gains the drift, shift and per-carrier buffers, and the tracker's replacement for `track_common_phase` has to produce `end_drift`. The include of `dsp/level.hpp` and of the preamble generator in this file are needed for the new level code. I should check that `mean_power` handles the case where the span holds only zeros; in that case the gain helper probably has to fall back to 1.

Tests should pin down several things. A burst at nominal level decodes to exactly the same bits and `samples_used` as before. A burst attenuated well past -60 dB now decodes. A stream resampled a few ppm fast and a few ppm slow, with frames back to back, decodes every frame and loses none of the following preambles. A strong in-band tone no longer breaks decoding. After `clear()`, an unrelated stream decodes cleanly.